When a host rule cannot do its job, the program often says nothing. A service page that returns an error or cannot be fetched makes the thumbnail vanish without a log line or an entry in failed.txt. A download with no usable file name is still fetched in full, only to be thrown away. A TurboImageHost page whose cut yields no web address still triggers a request to nonsense. Failed attempts also never say why they failed. Every unreadable page and every failure should be reported with its reason, useless requests should stop, and no scratch files should be left behind.

Today the host-rule tests assume a quiet decline whenever the service page is missing or answers with an error. The ImageBam case covers a missing page and a 503 page, and in both it expects the log to hold only the starting line. A page that is read but lacks the marker gets the same treatment. To a user these are very different situations. A page without the marker means "this is not ours". A page that returns 404 or 503 means the image was lost. I want the second kind reported as "Service page cannot be read:" followed by the page address and the problem in brackets, such as "HTTP 404" or "HTTP 503". The thumbnail should go to failed.txt, and failuresLogged should count one. A page read without the marker keeps its silent decline, with an empty failed.txt.

The retry lines also change. Each failed attempt now carries its reason, so the tests build the log from logRetry(reason) and logLogged(reason) in the shared log_texts helpers instead of fixed strings. For ImageBam with no name from the header request, the expected log is three "Downloading file ..." lines. The first two end in a retry with "no usable file name" and the last ends in the logged form with the same reason. The request sequence changes too. The old test only checked the first three requests and let a GET of the file follow even when no name existed. A download that cannot be saved is pointless, so with an empty savedAs I expect exactly the page GET and the HEAD. With a name, the file GET follows. Comparing the whole sequence, not a three-element prefix, pins this down.

TurboImageHost has a related problem. When the marker sits early in its item, the cut eleven characters before it cannot be made and the whole item becomes the "address". The old expectation was a GET of an http address on the s2 host. I would rather check that the text is a web address before asking for it. When it is not, nothing is requested and the thumbnail is logged. A three-letter host such as s12 moves the cut onto the quote before the address, so it is a second case of the same kind. Each case now says whether failed.txt should hold the thumbnail.

For scratch files, expectNoScratchFiles already checks the work folder. I add an assertion that the bench's scratchFiles() list is empty, so an interrupted or failed run that leaves a temporary file is caught.

The stop tests for ImageVenue and Flickr waited for the final saved file name to appear before clicking stop. A download in progress now probably lives in a temporary file inside the save folder until it completes, so the final name may show up only when it is too late to stop. Triggering on a non-empty save folder catches the download while it runs. The Flickr check that a scratch file was seen uses scratchFiles() instead of a hard-coded temp.txt path.

The rest of the project has to match. The transfer interface gains a failure reason, the fetch and matrix tests move to reason-bearing log helpers, and the page fault in the matrix distinguishes an unreadable page that is reported from one that is silently passed over. The rules themselves need the page-error reporting, the early stop when there is no name, and the address check. I still need to look at how they report page failures.